The code that lowers every UTF-16 unit from LowerCaseMappings is written out twice: once in this file's search folding and once in the marker finder in another file. Each copy builds its own 64K-entry table. Both places should share one table from textlib, so the copies cannot drift apart and the table is built only once.

WideLowerTable here builds a heap array on first use. It fills every unit with itself, then overwrites each unit from textlib::LowerCaseMappings, but only where both the character and its lower case are at or below 0xFFFF. The marker finder in another file has a WideLower function that does exactly the same. Its comment even points to textlib::Cp1252LowerTable for the byte side, and that shared byte table already exists. I move the builder into textlib as Utf16LowerTable, next to Cp1252LowerTable, with the same single-unit rule, so nothing changes for surrogates or multi-unit mappings. FindMarkers16 then calls the shared table directly.

Here I keep the local accessors, WideLowerTable and AnsiLowerTable. Each holds a static reference to the shared table, so the folding loops, which ask for the table at every character, don't call across the library each time. The callers of these accessors don't change. A test should check that the shared table gives every unit the same value the old local builder gave: identity where there is no mapping, and unchanged where the mapping goes past 0xFFFF. It should also check that case-insensitive search and marker finding still match as before.